Playing an MP3 clip that lame wrote with its default settings fails when the output is a PCM format that needs a second stage, for example stereo 44.1 kHz for a device. Such a clip begins with an info frame that decodes to no audio, and the encoder delay is trimmed. The decoder's first output is therefore small, and later, larger blocks do not fit in the next stage. The full clip should decode and play to its end whether or not the info frame is present. The test should cover both kinds of clip, not only the one lame writes with -t.

The current MP3 test, ClipConvertsToItsEnd, builds its clip with lame's -t option, so the clip has no info frame. That is why it passes. Files that lame writes by default open with a Xing/Info frame that decodes to no audio, and the decoder cuts the encoder delay. In a chain, the first block the decoder hands to the resampling stage is smaller than the blocks that come after it.

Each stage sizes its buffers once, from the first input it can convert. TMiniConvertor::PrepareBuffers sets the source buffer to three times srcPending_. When that first input is a small, tag-reduced decoder block, the next stage's input buffer is too small for the full blocks the decoder produces later, and the conversion fails partway through. The decoder's own size estimates have a related weakness. destBytesFor and srcBytesFor use a flat 24 samples per byte plus 2 × 1152 held samples. That does not follow the real frame structure: 1152 samples per frame at 32 kHz and above, 576 below. It also ignores the stated block size. The estimate should count frames at the smallest frame size the format allows, plus a frame of slack and the frames the decoder may hold back.

One option is to enlarge every buffer by a larger fixed factor. That only moves the threshold and wastes memory everywhere. A better fix is for each stage to learn, before its first block arrives, how large a block the stage before it can hand on. That limit is the previous stage's output buffer size. In TkaAudioConvertor::Convert, I pass that value forward before calling Convert on the stage. The stage then sizes its source buffer to hold the larger of three times its first input, and its first input plus the largest incoming block. What stays pending after a conversion is less than one whole source block, so this capacity is enough. The capacity can now exceed int32 range, so I compute it in 64 bits and throw SAudioTooLarge if it goes over INT32_MAX.

For the decoder, the smallest frame in bytes comes from the average byte rate, reduced by nBlockSize / nFramesPerBlock when the MPEGLAYER3 extra bytes are present. It must never fall below the frame given by the lowest bit rate of the MPEG version: 32 kbit/s for MPEG-1, 8 kbit/s below 32 kHz. I read those extra fields with memcpy at offsetof positions, because the WAVEFORMATEX reference may not be aligned for the larger struct.

Edge cases need some care. With an absent or zero block size, the code falls back to the rate-based frame. srcBytesFor must still return 0 when the destination holds no more than the slack frames. A single-stage chain never calls ExpectBlocksUpTo, so its sizing stays as it is.

The test should run the same checks on two clips from lame, one with default options and one with -t. I move the encoding into a helper that takes the option string and returns an empty vector if lame fails, so the size assertion reports the failure. Each run checks that decoding to mono 22.05 kHz uses one stage and gives about three seconds of audio. It also checks that conversion to stereo 44.1 kHz uses two stages and also runs about three seconds. A SCOPED_TRACE names which clip failed. The test still skips when lame is not installed.